The code for hosting the oldest generation of modules names everything with a "Gen1" prefix and a `gen1` namespace: the runner, the library and module wrappers, the pin, module-info and call records, and the protocol constants. The messages users see already say "oldest-generation library", so the code and its output name the same thing two different ways, and "Gen1" says nothing about which generation is meant. The host code should use the "oldest" name throughout, to match what users read. Runtime behaviour, log output and error messages should not change at all.

Today the runner's `create` builds a module from the library's `main` entry. If the record is invalid, it reports "main gave no module record". Otherwise it reads the module info and pins, and puts a constant signal on each audio input. `attach` points each sample pin's variable at the runner buffer. `edge` switches inputs and schedules status changes. `logCalls` walks the module's recorded calls and turns `PinStatus` and `Sleep` opcodes into log lines. All of this is spelled with `Gen1` types and `gen1::` constants. The library loader, meanwhile, tells the user a file "is not an oldest-generation library (no main)".

The problem is purely one of naming. The code uses two vocabularies for one concept, and "Gen1" is the weaker of the two, because the user-facing text already settled on "oldest". I want one name everywhere, so someone reading a log message can find the matching code by searching for it.

I am doing a straight rename rather than adding aliases that point at the old names. Aliases would keep both vocabularies alive, which is the very thing I am trying to remove. So the classes become `OldestRunner`, `OldestLibrary`, `OldestModule`, `OldestPinInfo`, `OldestModuleInfo` and `OldestCall`, and the protocol namespace becomes `oldest`. The rename has to reach the runner's header as well as its source: the constructor taking the library, the `info()`, `pins()` and `module()` accessors, and the member types. In the loader, the callback registry map, `hostCallback`'s record parameter and the module's constructor and destructor all change. The protocol header changes too, covering the namespace block, its closing comment and every declaration that uses `oldest::Main`, `oldest::Record` or `oldest::Event`.

Nothing about behaviour should move. The magic check against `kMagic` stays, as does the requirement for a dispatcher and a process function, and the registry locking. The way `logCalls` converts the call's pointer back into a sample relative to `startClock_` stays. The "?" fallback for an out-of-range pin index stays, and so do the error strings. The one loose end is the comment on the module class that mentions `GEN1_MOD_CLOSE`. That is probably the module protocol's own name for the close opcode rather than our prefix, so I will check what it refers to before deciding whether it should change.

Beyond these files, every caller of these types has to follow: command-line tools, tests, and anything that includes the protocol header and uses `gen1::` constants. I will search the project for `Gen1` and `gen1::` to catch them. A leftover would only cause a build failure, not a silent change, so the compiler is a reliable net here. Any documentation that mentions the old class names probably needs updating too.

For testing, a clean build is the main check. Beyond that, the existing runner tests should pass unchanged, and their expected output is the real guard. The log lines in the form "N: pin I (name) status", the "N: sleep" lines, and the two error messages from `create` and `open` must read exactly as before. That proves the rename touched names and nothing observable.